Includes throughout the project are bare file names such as "Form.h", so they resolve only through a flat include path and hide which layer a header belongs to. The generic dataset layer also sits in a `data` namespace that collides with the application's own data module, which owns Datacliente. Includes should name their directory, and the two namespaces should be distinct.

This header for the patient report window includes "Form.h" by bare name. It also forward-declares DataSet and LocalProvider in vitaro::data. Its members Q and DPSelect and the QBeforeOpen parameter are spelled with data::. In the matching source, Datacliente is reached through core::. In the new layout the generic dataset classes live under vitaro::dataset and platform/dataset, and the application's data module (data/UDatacliente.h) becomes the home of data::Datacliente. If I left the forward declarations in vitaro::data, they would name types that no longer exist there. The pointers would then stop matching the real classes.

So I am renaming the namespace and switching to directory-qualified includes, rather than adding include paths or namespace aliases. An alias would keep the clash between "data" as the dataset layer and "data" as the app module. The same edit has to reach every report window header and source that uses data::DataSet, FieldType or DataSource, and every core::Datacliente call. Behaviour should not change, so the real check is that the whole project compiles and links. After that, this report should still open Q through DPSelect and preview as before.